Starting the application can hang forever if a file it reads at start-up is a FIFO that nobody writes to. That file can be the configuration file, the merge file next to it, or the message catalogue. A catalogue that is a link to /dev/zero is also read without end. Each of these should be handled at once. The configuration and the catalogue should fail with "Invalid argument" in their usual error messages. A merge file that is not a regular file should be ignored as if it were missing, and the file itself left in place.

Today `readRegularFile` in the configuration code calls `openRegularFile` with plain `O_RDONLY`. Opening a FIFO for reading blocks until a writer shows up, so any later check that refuses non-regular files never gets to run. `CConfig::write` has the same problem in a different form. It calls `::stat` and then does a blocking `::open` as a probe. `CFileReader::execute` opens with `::open` and only afterwards uses `fstat` to reject a folder. It therefore waits on a FIFO, and it reads a device such as /dev/zero with no end.

I intend to open every one of these with `O_NONBLOCK` through `openRegularFile`. The open then returns right away, and the regular-file check turns a FIFO or device into EINVAL and a folder into EISDIR. In `CConfig::write` the separate stat-and-open probe becomes one call to `openRegularFile`, with `status` filled from that same descriptor. In `CFileReader` the extra `fstat` folder check goes away, since the helper already gives EISDIR, and its header documentation should say so. I rely on `openRegularFile` doing its check on the opened descriptor, so links are followed, and on it closing the descriptor when it refuses. I still need to confirm both of those. Whether `O_NONBLOCK` has any effect on later reads of a regular file also needs a look, though probably it does not.

The merge path should treat a non-regular merge file like a missing one. I want a table test covering a FIFO, a folder and a link to /dev/zero as `merge.conf`. The test should check that the configuration text stays the same, that `app.conf` on disk stays the same, and that both entries still exist in the folder. `ReadRefusesWhatIsNotAReadableFileAndKeepsTheEntries` also gets a FIFO case that expects EINVAL. Every FIFO case must finish rather than hang, because a hang is exactly the failure these tests are meant to catch.